Screen handling on the terminal has several gaps. Wallpapers that name each other switch through recursion and never stop. New parameters for the wallpaper on display rebuild it and restart its animations and timers. A time-out of 0 seconds counts as no time-out. Without a console, a modal screen that waits for a key and has no time-out hangs. The POS has no way to end a running modal screen. The screen-operation record gets an edit buffer when its flags say editable. A modal screen also discards the PIN pad's queued wallpapers. Each of these should behave sensibly, so that operations always end and what is on display stays stable.

Today `CreateWallpaper` builds the screen, starts it, steps it once and hands the result straight to `HandleWallpaperResult`. When the result names another screen (1–999, not 100), that handler calls `CreateWallpaper` again. So a switch is a mutual recursion, and two screens that name each other recurse without end. I want `CreateWallpaper` to return its first result and `HandleWallpaperResult` to follow switches in a loop. The loop keeps a chain of the screen numbers shown, seeded with the current screen, and stops where it stands when a number repeats. I prefer cycle detection over a depth cap: a cap would pick an arbitrary number and still let a legitimate long chain fail. `ShowWallpaper` then wraps create-and-handle for the callers that start a new wallpaper, which are `termShowWallpaper` and the queue drain in `termUpdateWallpaper`.

Both `termShowWallpaper`, when it gets the same number while the queue is empty and no one-time animation runs, and `termSetWallpaperParams` currently call `CreateWallpaper`. That tears the screen down and restarts its layout, animations and delay. The screen should instead take new parameters and go on. So I add an update path that calls a `UScreen::UpdateParams` with a fresh copy of the options, and only then swaps that copy into `w.options`. The screen keeps a pointer to the options, so the new copy has to live on after the call. For this, the screen class has to remember its loaded controls so it can re-apply parameters to them.

The time-out word conflates "none" with "0 seconds", because `ScreenTimeoutMs` returns 0 for both. I split out `ScreenHasTimeout`, so that 0xFFFFFFFF or any bit in 0x00FF0000 means none and everything else is a time-out, possibly already run out. In `termRunScreen`, a 0-second time-out must cancel before the first step, so no key typed later is ever read. The wallpaper delay uses the same predicate. I also restructure the check so that while a one-time animation runs, the deadline is only re-armed and never tested in the same pass.

Without an open console no key can arrive. A modal screen that is still running after `Start`, has no time-out and cannot end by itself would then block for ever. It ends by itself if some action fires on a timer or on the watched state, or if a picture animates once. So after `Start` I return `kResultCancelledAtPinpad` in that case. The console test that `WaitForKey` already does moves into a small `ConsoleOpen` helper so that both places share it. The POS also needs a way to break a modal screen. I add an installable stop callback that is polled each loop pass and makes the screen return `kResultInterrupted`. It gets an installed query, and the test reset clears it.

Two smaller fixes go with these. `termRunScreen` should close only the current wallpaper, not the queue, so queued wallpapers still show after the modal screen. `termDoneWallpaper` probably clears the queue too, which I should confirm. In request decoding, the screen-operation record (`kOperationRecordId`) must never get `hasEdit`, whatever its flag bytes say.

Tests should pin down several things. A request with record 254 flagged editable gets no edit buffer, while an ordinary editable parameter still does. A 0-second modal screen returns cancelled even with Escape queued. A keyless screen without a console returns cancelled, while a screen with a timed action does not. An installed stop check yields interrupted. Wallpapers naming each other settle instead of looping. A same-number show or a params update leaves the running screen in place rather than restarting it.